In the block evaluator, an expression such as "point + constant" or "constant * point" runs as two separate passes. The first pass converts each point into its register, and the second combines that register with the constant. This is the most common shape in user expressions, and the extra trip through memory makes it slower than it needs to be. These cases should be evaluated in a single loop over the points. Results, including failure reporting, must stay exactly the same.

In CompileBlocks, each operand becomes its own step. A Point step fills a register with the points cast to double, and a later WithConstant or ConstantWith step on that same register combines it with b.constant through Combine. Combine already accepts operand functors such as Constant, so I can add a Points functor that reads points[k] as a double. Then one Combine call consumes the points and the constant directly. This reuses the same per-point function and failure check, which is better than writing a new hand-rolled loop that might drift from the single-point semantics. When compiling, if the step I'm about to push is WithConstant or ConstantWith and the last pushed step is a Point into the same target, I turn it into PointWithConstant or ConstantWithPoint and overwrite that Point step instead of appending.

I limit the fusion to '+', '-' and '*'. GCC leaves division by a point scalar, so fusing '/' gains nothing. A point is an exact value, so the fused step needs no bounded handling. The target check matters: if the register differs, the Point step must stay. The new enumerators go in the BlockOp enum next to Point. Any other switch over BlockOp probably needs a look for the two new cases. Tests should compare block results with single-point evaluation for both operand orders under each of the three operators. They should also check that division still runs unfused and that failures are still reported correctly.